Compiling a condition can hang the process. The first call sets up cached host objects (builtins, builtins.compile, ast.AST, ast.Attribute, ast.PyCF_ONLY_AST) inside a C++ function-local static initialiser. That setup imports modules and runs Python code, which can release the interpreter lock. If a second thread reaches the same first use in the meantime, it blocks on the static guard while still holding the lock, and both threads deadlock. The first use of a condition from several threads should never deadlock, and the cached objects should still be looked up only once.

Today `host()` fills a `static const Host` from a lambda. C++ wraps that initialiser in a guard, and the body calls `PyImport_ImportModule` and `module_attr` for builtins and ast. Imports and attribute lookups can run arbitrary Python, and the interpreter can switch threads there. Suppose thread A is inside the initialiser and drops the GIL. Thread B then calls `host()`, holds the GIL, and waits on the guard. A can never take the GIL back, so neither thread moves. The same pattern appears elsewhere, for example `static PyObject* original = module_attr(...)` in `import_asyncio` and `static PyObject* get = module_attr(...)` in `running_loop`. The shared header is changing to offer `kept_attr`, which replaces `module_attr`.

I'll use that helper. Each cached value lives in a plain static `PyObject*` slot that starts null, so no guard is involved. `kept_attr` does the lookup when the slot is empty. If another thread has filled the slot in the meantime, it drops its own reference, so the first store wins and nothing leaks. A null name means the module itself, which covers `builtins`. `host()` returns a `Host` by value built from five slots, and callers copy it instead of binding a reference. The two interned strings can stay as guarded statics, because `py::intern` runs no Python code, so the guard cannot block while the lock is released. The fields of `Host` stay the same. The order of lookups changes slightly: the two interned strings are now made first, and the five lookups still all happen together on the first call to `host()`, which is fine.

A test should start several threads that each compile their first condition at the same moment, in a fresh process. It should check that all of them finish and that each condition still compiles or is refused as before. A second test should confirm that later calls return the same compile object that was in place at first use, even after `builtins.compile` is rebound.